The test sources do not match the project's formatting style, which makes reviews noisy and a formatter check fail. In the class-editing tests, the trailing comments in one table of cases do not line up. A lambda passed to the class-edit dialog is crammed onto one line. One array of refused-removal cases is laid out one entry per line, where the formatter would pack it. I want these tests in the canonical formatted shape, with no change to what they check, so later edits produce clean, meaningful diffs.

This file holds the class-editing tests. The `cases` table in `edit_selectionAfterwardsByView` has its trailing comments aligned to the shorter rows, while the `ClassDetail` row is longer and sticks out past them. Further down, `dialogs.editClass` is set to a one-line lambda that calls `ADD_FAILURE` and returns false. The `refused` array in `remove_refusedWithoutUsableClassSelection` puts each brace-initialised `Case` on its own line. None of this is wrong in behaviour. It just differs from what the formatter emits, and the other test and view files are being brought into the same shape at the same time: include order, one-line function bodies broken up, switch cases put on their own lines.

I'll apply the formatter's output rather than hand-tune the layout. That way the result stays stable on the next run. The comments in `cases` move right to line up with the `ClassDetail` row. The lambda becomes a multi-line body. The `refused` entries get packed two per line, with the last one on its own. That packing looks a little odd, but I'll accept it because fighting the tool with off/on markers would be worse.

The key constraint is that the data itself doesn't change. Every `Case` keeps the same fields in the same order. `refused` still has its five entries, ending with the `ReminderDetail` one whose `dateRow` is true. The lambda still reports "no class, no dialog" and returns false. No new test is needed. The existing suite should pass exactly as before, and a formatter check over the file should report nothing left to change.